Renaming a node in the chapter tree misbehaves around the window's other commands. A click on the selected node starts a rename a moment later, and nothing can stop it once it is pending, so it can open after a toolbar or menu command has begun. A rename can also start or finish while the chapter editor or the notes window is open, which moves the current record off their chapter. The rename's end prompts can confirm the edit twice. Deleting a chapter repeats the notice about chapters whose volume is missing. Renames should only happen when nothing else is going on.

Today the tree's edit triggers are SelectedClicked and EditKeyPressed. With SelectedClicked, Qt starts the editor itself after its own delay, and I have no handle on that delay. Commands like xinjian_Click, shanchu_Click or chakanfuzhu_Click can therefore run while a rename is waiting to start or is already open. TreeLabelDelegate's begin and end handlers work through Data1. If either runs while the chapter editor or the notes window is open, Data1 ends up on the renamed node's record and not on the chapter those windows are showing.

I will drop SelectedClicked, keep EditKeyPressed, and reproduce the click-to-rename gesture with a single-shot QTimer that belongs to the window. The viewport event filter records the selected item a left press lands on. If the left release happens over that same item, it starts the timer for QApplication::doubleClickInterval(). When the timer fires, the rename begins only if a node is selected, is current, and editing is allowed. A double click, any new press, and a press on the list view all stop the timer. Owning the timer is what makes cancellation possible. A new cancelTreeEdit stops the timer and asks the delegate to close an open editor with RevertModelCache, clearing m_confirmed first so nothing is stored. The command handlers xinjian_Click, xiugaizhangjie_Click, yueduzhangjie_Click, chakanfuzhu_Click, xinjianfenjuan_Click, shanchufenjuan_Click and shanchu_Click call it first. To close the editor, the delegate needs to know which widget it created, so I keep a QPointer to it. A QPointer clears itself if the tree destroys the editor some other way.

The rule for when editing is allowed goes into a single treeEditAllowed(): the window is enabled and the notes window is not open. The chapter editor probably disables this window while it is open, which isEnabled covers. The notes window probably does not, so chakanfuzhu_Click sets a flag around showChapterNotes. Both createEditor and editorClosed check this rule. The check in editorClosed matters because the editor can close for reasons outside my control, such as losing focus when another window takes over.

The double confirmation comes from connection order. The delegate connected its own closeEditor handler in its constructor, and the tree was only given the delegate afterwards. So editorClosed ran before the tree's slot had closed the editor. Its message boxes then opened over a live editor, which committed again when it lost focus to them. Having the delegate call tree->setItemDelegate(this) before making its own connection puts the tree's slot first. The constructor therefore no longer sets the delegate itself.

Separately, rebuildTree gets a reportHomeless parameter. LoadChapters passes true so the missing-volume notice appears once, when the novel opens. The rebuild after deleting a chapter passes false so the same notice does not come back. The header also needs the timer member, the pressed-item pointer, the notes flag and the new declarations.

A test should check the following. A click on the selected node opens the editor only after the double-click interval. A double click opens no editor. A command clicked during that interval prevents the rename. Escape or cancel closes an open editor without calling the end handler. Nothing can be edited while the notes window is open or the window is disabled. The end handler runs once, after the editor is gone. Deleting a chapter does not repeat the homeless notice.